In the algorithm animations for copy, replace and reverse, the vector `v` is a reference parameter from the caller. Today, when the function ends, the animation destroys it and erases its picture. It should instead say that the caller's vector remains and keep the picture on screen.

In these three builders, `v` is constructed from `WordList()` and drawn at "B2". The `CDataVector` destructor currently narrates that `v` is destroyed with its elements, then hides the header, the end box and every circle. The listing passes `v` by reference, so this is wrong: only the function ends, and the caller's vector outlives it. The `CDataVector` class now has `StandForReference()`. When `m_reference` is set, the destructor narrates that the caller's vector remains, clears each element's `m_circle` so the element destructors leave the circles alone, and returns early. Calling it right after construction in each builder is the smallest fix. Adding a constructor argument would touch every caller. Skipping destruction of the object is not possible in C++.

Other pieces stay as they are. `v2` in the copy case is a real local and must still vanish. The same marking is applied to reference parameters in the other algorithm animation builders. A test should step past each function's end and check two things: the reference narration appears, and `v`'s header, end box and circles stay visible while true locals are hidden.